When a differentiator's stopband targets are resolved, the reference gain is the largest desired value among the given bands. For a differentiator that value is a slope, not an amplitude. So the stopband attenuation targets are measured from the wrong level. They should measure from the largest amplitude the filter actually reaches. The response tool's reporting needs the same reference.

Right now `resolve_targets` scans the `given` bands and takes the largest absolute `value` as the gain. If every value is zero it falls back to 1.0. For a bandpass filter that is the peak amplitude, which is correct. For a differentiator, though, a band's `value` is the slope. The desired amplitude at a frequency is the slope times the frequency in cycles per sample, so the true peak is the slope times the band's upper edge. Any stopband attenuation quoted in dB below that gain is therefore off.

I'll compute the gain with `cli::reference_gain(type, filter_bands)`. That way firopt and the response tool's JSON output, which also needs it for `attenuation_db`, share one definition. This also lets `<algorithm>` go. The gain now comes from `filter_bands`, not `given`, and I should check that the two hold the same bands at this point.

A test should pin down two things. A differentiator with slope 1 and upper edge 0.4 should get a gain of 0.4, not 1. A plain lowpass should keep its current gain. I also need to check how `reference_gain` handles the all-zero case.